When an updater is killed while it holds a pseudo-terminal line, the next open of that line fails. This hits test and simulator setups that run the USB link (ASCII, 115200, 7E1) over a pty. A second updater should open the line and talk to the simulated bootloader as if the first had closed cleanly. When an open does fail, the caller should get its real reason.

In this file, IsPty takes an open descriptor, calls ttyname_r and checks for the /dev/pts/ prefix. The Tarvolink open needs to know before it opens anything whether the port is a pseudo-terminal, because a pty keeps 8 bits without parity whatever it is asked for. It refuses a request that changes nothing but those, and that is the case after a killed client left the line with the same request. So I split out a name check, IsPtyName, and add IsPseudoTerminalPath, which runs realpath on the path and applies the same check. That way a link to the slave side also counts. If realpath fails, the answer is simply false and the open goes ahead as before.

The declaration goes in the header. TLK_Open then asks for 'N' and 8 bits on a pty. It also has to keep errno across modbus_free, so the reason from modbus_connect reaches the caller. Tests should kill an updater that is holding a pty, then check two things: the next open succeeds, and the simulated bootloader still answers the version read.